Export currently finishes silently when a written sample is longer than a classic tracker will play, so users only find out when the sound is cut short in the tracker. The report after export should also name those written samples. The bad-input export test has to expect this.

In eachSampleExportedOrReported the test presses Ok on the post-export box only when some sources are failing. That matches the current showReport, which returns early unless samples were not written. Once the export also reports written samples that are too long, a box appears even when nothing fails. The test driver would then have no answer ready for it. So I compute tooLong with std::any_of over sources. A source counts when its seconds times 8287 (probably the byte rate the export produces at the test's note) exceeds 65534, the classic tracker limit, and its path is not in failing. A failing sample is never written, so it must not count.

I press Ok when there are failures or tooLong holds. I also assert that the report's last entry starts with "long.8svx: " exactly when tooLong holds. That pins the too-long note to the end, after the not-written section. The reported set is built from "name: " prefixes, so I still need to check it against expectedReported.